On Windows, the main window cuts off control text whenever the font renders wider than the layout was designed for, such as with a substitute face or a different scale. Check box captions and labels are clipped instead of making room. Growing the window, for example when the message panel opens, can push its bottom off the work area. Its size limits also assume a generic frame rather than the window's real one. The Courier family should ask for plain Courier. Text should always be fully readable, and the window should stay on screen.

Today `LayOut` places every command and status control with `PlaceInPanel(look, width)`, which gives each one its designed rectangle for the client width and nothing else. Nothing looks at the text a control holds or at the font it actually got. When GDI substitutes a face, or the text is longer than the design expected, a check box caption or label is drawn past its rectangle and clipped. `ApplyFonts` only sets the fonts and deletes the old ones. It never learns which face Windows really picked. For the Courier family, `FaceName` asks for "Courier New", and I want it to ask for "Courier".

My fix is to measure each control's text after fonts and control state are applied. I select the control's own font into its DC and call `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. For check boxes I leave out `DT_NOPREFIX`, because the `&` there is a mnemonic and takes no width. Check boxes also need the box and the gap before the caption, so I add `SM_CXMENUCHECK` plus three `SM_CXEDGE`, then one more pixel. A hidden control, or one with empty text, measures as 0, so it never pushes anything. I keep the measured widths per control. I rejected widening the layout constants instead: that only moves the problem to the next font or translation, and it changes the designed look where the text already fits.

The placement itself belongs in the shared layout code as a function of width and a width lookup, so it can be tested without Win32. `LayOut` then reads from those placements instead of calling `PlaceInPanel` per control. Only controls that grow to their text take part. Centred and stretched controls, such as the title and `Label7`, keep their places, and a control is never narrower than designed. A stretched neighbour, such as the status label beside `cbAuto_select`, gives way by moving its left edge while keeping its right. Re-laying out on every text change would be wasteful. So I compare the larger of the designed width and the new measurement with the larger of the designed width and the old one, and call `LayOut` only when the two differ. `ApplyControl` measures after showing or hiding the control, because visibility changes the measurement. `ApplyFonts` measures every control. I also want a trace of the face each font asks for against the one it gets, starting with the memo, to confirm the Courier change.

Sizing has a second fault. `ResizeClient` works out the frame with `AdjustWindowRectEx` from the style alone, which can differ from the real frame. It also resizes with `SWP_NOMOVE`, so a growing window keeps its top even if its bottom leaves the work area. I want to measure the frame from the real window and client rectangles and resize by the outer size. The top should be kept where possible, but the bottom clamped to the work area and the top kept at or below the work-area top. The minimum should come from the real frame too, both in `WM_GETMINMAXINFO`, which now hard-codes `WS_OVERLAPPEDWINDOW`, and in the fit. A thinner frame should lower the minimum, and a thicker one should not raise it.

Because the designed size now means the outer size, the constructor should resize by outer size, not client size. The message panel toggle still grows the client, through the outer resize. The Qt front end probably needs matching frame-aware sizing, which still needs a look. Hiding or disabling the focused control should move focus to a fixed fallback check box, not leave it stranded.

Tests should pin down three things. With all widths zero, the new placement equals `PlaceInPanel` at the designed width for every command and status control. A wide `cbAuto_select` takes its measured width, and the status label starts to its right with its right edge unchanged. Unaffected controls such as `Portlb` keep their designed rectangles, and the minimum outer size behaves as described for thin, typical and thick frames.